On a machine with more than one network interface, the multicast receiver always joins its group on the interface the system picks. The wanted feed may arrive on another interface and then never be received. Users need to name the interface to join on, either as a name like "eth1" or as a local IPv4 address. Leaving it out should keep the system's choice.

Today kw_multicast_recv stores only the group address, port and slot sizes. openSocket calls kw::openMulticastReceiver with just the group and port, and that call joins on INADDR_ANY, so the kernel decides the interface. On a multi-homed host that can be the wrong one. Any failure is recorded in setupFailure_ and traced, and the receiver carries on without the step that failed. I will give the constructor a trailing interfaceName that defaults to null. That way existing callers keep building and keep the system's choice. The receiver copies the name with kw::copyText, as it already does for ipAddress_, treats it as constant after construction, and passes it to openMulticastReceiver. That function gains a matching optional parameter and resolves either a name or a dotted address.

I put the choice in openMulticastReceiver, not in a socket option set later, so that the join and its failure text ("interface eth9: No such device", " via eth1") stay in one step. kw_qnv_portHandler has to forward the name, and it gets an interfaceName() accessor for reporting. Null and "" must both mean no interface. I still need to check that kw::copyText accepts null. Tests should cover three cases: no name keeps the old behaviour, a name that is not an interface leaves setupFailure non-empty with that reason, and a local address is accepted.